A batch task seeds the random draws from the clock when it starts, before its workspace reads the global config. A config that sets param_deterministic_behaviour 1 is therefore read too late: the estimators' draws (RANSAC and similar) have already been seeded from the clock. Two runs that ask for determinism should make the same draws. Loading such a config should give reproducible results.

Today ApplyLoadRules calls srand(time) unless GlobalTasks::__bEnableDeterminism is set, and GlobalNewTask does the same when the task begins. A batch task starts before its workspace loads the file, so determinism is off at that point and the clock seed goes in. When the file later turns determinism on, nothing undoes that seed. The estimators now draw from per-thread RandomDraws, so both clock-seeding sites become RandomDraws::SeedAll. In LoadGlobalConfig I record whether determinism was on before loading. If this load is what switched it on, I call RandomDraws::RestartDraws so those runs repeat. I deliberately leave rand() alone, because callers or tests may rely on its sequence. If determinism was already on, the load must not restart anything, or draws in progress would be reset.

The header comments need updating to describe this. The existing test becomes one showing that rand() is untouched after such a load, while Next() restarts from the sequence srand(1) gives. Judging by that test, this is probably what RestartDraws produces. A second load with determinism already on must leave the draws continuing. Tests that built a workspace after seeding get reseeded after construction, since reading the settings seeds from the clock.